The status-bar tests still read the label text directly from the form's StatusBarLabel member. That ties them to the form's internals. These checks should go through the window shell's accessors instead, like the other tests do, so the chrome widgets can move out of the form without breaking the tests.

In this test file, two assertions read s.form->StatusBarLabel->text(). One checks the rendered "Log: a.log, 2 QSOs DL1ABC" line after StatusBarTimerTimer fires. The other checks that a template cut to StatusBarTemplate::kMaxLineLength yields a label of exactly that length. Other tests are being moved off the form's chrome fields onto s.shell(): menus via menu("LogFileMenu"), actions via action(...), rigStatus(), noLogHint(), and statusBar() in another status-bar check. This file probably needs to follow, because the form may stop exposing StatusBarLabel directly.

I'll switch both reads to s.shell().statusBar()->text(). The expected strings and the length comparison stay the same. The tests should still check the exact rendered text and the truncation to kMaxLineLength. I don't want to loosen either assertion. The only thing that changes is which object the label is reached through.